The graphics code carries dead weight. The canvas keeps a background colour that nothing ever sets to anything but black. The dirty rectangle has an emptiness check that is barely used. The Esc key code is defined separately in several places, and British and American spellings of "colour" are mixed. I want one clear source for each of these, so readers and tests aren't misled.

Today Canvas has a backgroundColor field that canvasResetSettings sets to 0 and that canvasClear passes to memset. Nothing else ever sets it to anything other than 0. Keeping it suggests the background can change when it cannot. I'll remove the field and have canvasClear memset with 0, with a comment saying the background is always black. That is better than adding a setter nobody calls. DirtyRect::empty(), which tests x1 > x2, is probably used only in the change-tracking test. I'll drop it and have the test check both axes directly (x1 <= x2 and y1 <= y2), which is stricter than before.

Other places need updating along with this. The raster test's expectSettings and the Changes test both touch backgroundColor. The Esc code of 27 is declared separately as KEY_ESC, ESC_KEY and ESC; they should all use the CODE_ESC that graph.h shares. Orbilan's lastKey can become file-local. The colour/color spelling should be unified on color. Tests should still confirm that the settings sit intact after the pixels.